Each merge stage takes a bare thread count and spins up its own threads per call. When a burst runs through many stages, that means threads get started and torn down repeatedly. The doubled accumulator's finish step should run its row conversion on the engine's one shared set of workers, like the other stages, rather than starting threads of its own.

DoubledAccumulator::finish takes an unsigned threads argument today and passes it to the free forRowShares from the thread_group header, which splits image_.height into row shares and runs convertRows on each share. So every call starts and joins its own threads. The other stages are moving to a shared WorkerPool: detectMotion, blendFirstFrame, the DNG writer and the tile encoder all take a pool now. Following the same pattern here keeps finish consistent with them and lets the caller own the threads. I swap the include for worker_pool.h and take a WorkerPool& in place of the count. Then I call pool.forRowShares with the same lambda. The rest of finish stays as it is: the empty check, the coverage check, and the row close-up afterwards.

The header declaration of finish has to change too, along with every caller. The stages benchmark already passes its pool in place of the old 0. The engine's own call site probably needs the same treatment. A test should check that finishing through a pool gives the same image as before, both with a single worker and with several.